On a simulated machine, a display driver that one program run unbinds comes back bound when the next run starts, because every process starts with the maker's display functions bound. A real running machine keeps a driver unbound until it reboots. Runs against the same simulated machine should find each driver in the state the previous run left it, and every driver should be bound again after the machine is powered back on.

Right now `StateOf` creates a device's state with `bound` set to `makerDisplay` and ignores history. The machine already keeps a display record: a file of "unbind X" and "bind X" lines, plus "end X bound/unbound" lines when a process exits cleanly. That record already holds what the operating system would remember, so I'll read it in a const helper, `KeptBoundState`. The helper scans the whole file, and the last matching line for the instance decides the result. A "power on" marker resets it to nothing, so a fresh boot yields bound through `value_or(true)`. The marker string goes in the machine-file header as `kSimDisplayPowerOnLine`, so that makemachine --power-on can append it.

Edge cases. When `DisplayRecordFile()` is empty, the loop never runs. A missing file just fails to open and also yields nothing. A process that dies leaves no end lines, but its last bind or unbind still counts. Non-maker devices stay unbound whatever the file says.

Tests should check:
- An unbind in one run persists to the next.
- A later bind wins over it.
- A power-on line restores bound.
- Another device's lines don't leak into this one.